The command line's preset command does only two things, save and load, and both need a pedal attached. Users want to see which presets are in the editor's preset folders, or in a folder they name, without a pedal. They also want to compare two presets side by side, or compare a preset with the pedal's current settings, with the differences marked. A wrong action or a wrong number of arguments should give a clear message.

Today checkPreset reads the first argument. It calls presetTargetProblem for save and presetFileProblem for load, and any other word gets "preset takes save or load". It relies on the command spec fixing the count at exactly two arguments. The new forms take different counts: list takes an optional FOLDER and diff takes two names. So the spec's limits widen to between one and three arguments, and checkPreset has to check the count itself for save and load ("takes one FILE"). The message for an unknown action should name all four actions. I hand list and diff to checkLibraryArguments in a separate preset-library module, so this file stays a dispatcher.

runPreset sends diff to runPresetDiff before it reads arguments[1] as a path. List needs no pedal, so it probably runs through the runWithoutPedal path in the CLI front end before any pedal access opens. That is also why runPreset leaves list alone. Tests should cover these cases: save or load with zero or two files is rejected, an unknown action gives the new message, diff reaches its own runner, and save and load still behave as before.